The inspect command is the only code that knows how to tell a control file from a record file. It decides by file size and the record count, writes the error text for unrecognised files, splits a control file's decode problems into a list and decodes a record file's steps. We now want to look at whole folders of program files, and that code needs the same answers and the same messages. Two copies would drift apart. Inspect's output, both the text report and the JSON, must stay exactly as it is.

Inside its anonymous namespace, inspect has a private `Identify` that classifies the raw bytes. A size equal to `control_file::kFileSize` means a control file. Anything shorter than the compact header is rejected. Otherwise it reads the 16-bit RecordCount at its offset and checks whether the size matches the padded layout (header plus steps) or the compact one. It computes both expected sizes in `long long` so a large count cannot overflow. A count below 2 is refused because such a file holds no step. Beside it sit `Thousands` for the comma-grouped byte counts, `SplitProblems`, which strips the "corrupt control file: " prefix and splits the message on "; ", and `DecodeRecord`, which decodes the header and the first `record_count - 1` steps with a layout selector.

None of this is specific to inspect. The folder-listing work needs it too: the file systems are gaining a `ListFolder`, and the control-file zero-block check is being made cheaper because a listing decodes every file. A lister that identifies files its own way would sooner or later disagree with inspect about what a file is, or describe a bad file differently. So I'm moving identification, problem splitting, record decoding and digit grouping into a shared formats header. Inspect will call `IdentifyProgramFile`, `ControlFileProblems`, `DecodeRecordFileBytes` and `GroupedThousands` from there.

I could leave inspect's helpers where they are and only expose them. That would tie the folder code to a CLI source file, so the formats layer is the better home. It already owns the control and record decoders and the creation-stamp helper that is moving out of the host summary code. To keep the rest of this file untouched, I'll alias `FileKind` to `ProgramFileKind` and `RecordFile` to `DecodedRecordFile`. `ReportControl`, `ReportRecord` and the JSON builders then compile unchanged, and comparisons such as `FileKind::kUnknown` and `FileKind::kControl` keep working. The identity struct presumably needs the same fields this file reads: `kind`, `layout` and `error`, plus the record count for decoding. I need to confirm `RecordLayout` and the record_file constants are still reachable through the new include. The `le_bytes` include can go, since `GetI16` is no longer called here.

The edge cases have to survive the move exactly. A one-byte file must still say "byte" in the singular. A negative RecordCount must skip the "so a record file would have…" clause. A size that matches neither layout with a non-negative count must quote both expected sizes with grouping. The control-file size must win before any header parsing. RecordCount 0 or 1 with a size that matches a layout must produce the "holds no step" message, not the size mismatch. The problem split must still yield an empty list for an OK status. It must also keep the subtle behaviour on an unprefixed message: the loop runs while `pos <= text.size()`, so each "; " piece becomes an entry.

Inspect's text header is only reflowed. It still prints "Control file <path> (<grouped> bytes, N of 25 step slots used)" and the record-file line with its layout name. The JSON keys `size`, `kind`, `layout`, `header`, `steps` and `problems` are unchanged.

Tests should pin inspect's current outputs byte for byte before and after the move. That means the unknown-file error for a tiny file, for a size mismatch with a positive count, and for a negative count. It also means the no-step record error, a padded and a compact record file decoding the right number of steps, and a control file whose problems come back split. The shared functions also deserve direct tests, because the folder listing will rely on them without going through inspect. In particular, grouping at 999, 1,000 and 12,664 should be covered.